When the machine itself schedules a shutdown or reboot, its countdown window looks exactly like the one the user started. Nothing tells the person at the desk that the countdown is not theirs. The window should show a short line under the seconds, "Scheduled for this PC", whenever the countdown belongs to the machine. The user's own countdown should show nothing there. Cancel on the machine's countdown should still reach the machine and close the window.

Today the Qt CountdownWindow takes a CountdownPresenter& and can only be built for the user's own countdown. The view factory in the test is typed the same way. The window has the action label, the seconds, the cancel picture and an optional Postpone button, but nothing that says whose countdown it is. To let a machine-driven presenter reuse the window, I'm having the window and the factories take a narrower CountdownControls interface instead of the concrete presenter. The window only needs cancel, postpone, tick and closed from it. I'm also adding showNote to CountdownView. The alternative would be a second window class or a flag on the constructor. Instead, the note is a hidden label placed between the seconds and the cancel row. An empty text keeps it hidden, so the user's countdown looks the same as it does today.

The Win32 face needs the same change to its constructor type and its own note label. Any other CountdownView implementations, including the fakes, probably need a showNote too; that still needs a look. The Qt test should pin down four things. First, the user's presenter leaves lab_note hidden. Second, the MachineCountdownPresenter's window shows exactly "Scheduled for this PC" with its top at or below the bottom of lab_sec. Third, clicking Image2 calls the machine cancel hook once. Fourth, the window then goes away.